The engine reports only ideal performance for a deck. Analysts want a delivered specific impulse estimate, with each loss itemised, for a given conical nozzle: half-angle, throat diameter, and optionally particle diameter and combustion efficiency. These inputs should come from an options file beside each deck (input.opt beside input.dat), with the nozzle command-line flags overriding it for every deck, in both single-directory and batch runs. An options file that cannot be read or parsed, or a nozzle given only in part, should fail that deck with a clear message rather than be silently ignored.

Right now a run reads setup.kal and the deck, then goes one of two ways. If the data files were loaded beforehand, as in a batch, it computes through `EngineData::ComputeDeck`. Otherwise it reads the ingredients and computes directly. Both ways end in `Compute`, which takes a const `CaseOutcome`, tells problems, formats the report and writes the case tables. Nothing carries nozzle or efficiency inputs into a run: `DeckPlace` holds paths, the shared data and the own-ingredients file, and `RunEngine` and `RunDecks` take nothing more. So even once the delivered-performance code exists, it has no way into a run.

I'll give `DeckPlace` a `DeckOptions flags` field for the command line's values, and thread a flags parameter through `RunEngine` and `RunDecks`. Each `EngineRun` then reads its own side file and merges the two. I'll put that in a new function, `ReadDeckExtras`. It locates the file with `DeckOptionsPath` on the deck path. If the file exists, it reads it whole with `ReadWholeFile` and parses it with `ReadDeckOptions`. It then applies `OverriddenBy(file, flags)` and checks the result with `IncompleteNozzle`. The merge happens per deck, not once up front, because every batch deck has its own side file while the flags apply to all of them. The error text uses the path as `DeckName()` shows it, passed through `DeckOptionsPath`, so a batch failure reads like the other messages for that deck. I call it right after the deck parses and before the branch on `m_place.data`, so one read serves both ways and a bad options file stops the run before any computing.

`Compute` changes to take the outcome by value, plus the merged options. It calls `AddDeliveredPerformance` before `TellProblems` and the report, so the delivered figures and their itemised losses reach the report. The per-run branch moves its local outcome in. The preloaded branch passes the temporary from `ComputeDeck` straight through. I considered adding the losses inside `ComputeDeck` and the direct computation instead. That would mean doing it twice, and pushing nozzle knowledge into `EngineData`, which has no need of it.

Edge cases. A missing side file is not an error: the options are just the flags, which may be empty, and then nothing delivered is added. An unreadable file fails through `Unreadable` as "options file". A parse error fails with the reading's own account. A nozzle given only in part is refused. The message names the command line when the file contributed nothing and the file otherwise. That is a rough attribution when the flags and the file each supply half, which I accept. `std::filesystem::exists` is called with an error code, so a filesystem error there counts as no file rather than throwing. The usage text counts an unusable options file under exit status 2, which I still need to check against what `Fail` returns.

Elsewhere, main has to parse the nozzle flags and pass them to both entry points, and the header declarations of `RunEngine` and `RunDecks` change with them. The GUI writes input.opt next to input.dat, and removes it when a case has no extras so that a stale nozzle cannot carry over to another case. It also keeps a `.opt` beside each saved case. Those parts are already in hand. `OpenMotorCommand` should probably go through the same reading too.

Tests should cover these cases:
- no side file and no flags gives the same report as before;
- a side file alone adds delivered figures;
- a flag overrides the file's value for one key while the file's other keys remain;
- a half-angle without a throat diameter fails, blaming the command line or the file correctly;
- a malformed or unreadable side file fails only its own deck in a batch, with the deck-prefixed message, while the other decks still compute.